Searching the journal by a person's name gets slow as the journal grows. The full-text index hands back every matching row in the whole journal, even when the list only shows a limited number of the newest rows, or when the user has picked a date range. A common surname can match a large share of the journal. I want a name search to return quickly, both with and without a date range. The results must stay exactly right within the chosen dates, and a range with no rows must find nothing.

In `listQuery`, when the text is a phrase rather than a whole number or a decimal, and the FTS table exists, the name part becomes `id IN (SELECT rowid FROM journal_search WHERE journal_search MATCH ?)`. That inner select has no bound. SQLite gathers every matching rowid before the outer query applies the date range or the list limit. The cost therefore grows with how common the name is, not with what the user actually sees.

I handle the two cases separately. With no date range, the list shows only the newest rows. So I let the index return its newest matches itself, with `ORDER BY rowid DESC LIMIT listLimit`. This relies on row ids growing with time, which is probably true for the transactions table, and it needs a check. With a date range, cutting to the newest matches would be wrong, because the range may lie far in the past. Instead I look up the smallest and largest transaction id for those dates with the existing `rangeCondition`, and bound the index by `rowid BETWEEN ? AND ?`. That span can contain ids from outside the dates, but the range condition the outer query already adds removes them, so the result stays exact. The lookup lives in a private helper declared in the header, so `QPair` and `std::optional` have to be available there.

When the range has no rows, `min(id)` is NULL and the helper returns nothing. I then bind 1 and 0, so the `BETWEEN` matches nothing and no extra branch is needed. A failed lookup falls to the same empty bounds. The tests should pin down a name combined with a one-day range, which must find exactly that day's row, and a name with a range that holds no rows, which must find nothing.